When the target is MariaDB, column names that contain "$" or "#", which Oracle allows, do not work. Importing into such columns fails, and an export selecting them outputs the column's name as text in place of its values. Both directions should handle these names so data moves correctly between the two servers.

The test comment says MariaDB reads a double-quoted name as a text literal, so the session has to quote names the way MariaDB does. My guess is that the session currently wraps names that are not plain identifiers, such as COD$ or PREZZO#EUR, in Oracle-style double quotes. On import the server then probably rejects the quoted column list or loads it wrongly. On export, SELECT "COD$" returns the string itself on every row. The fix is to quote with backticks when the session talks to MariaDB and keep double quotes for Oracle. I still need to find every spot that builds a quoted name, including the import column list, the table name and any name case-folding, and route them all through one per-dialect quoting helper. That is better than patching each call site. Unquoted names in the user's own SELECT, like cod$, should be left as MariaDB parses them.

The test creates LISTINO with backticked `COD$` and `PREZZO#EUR` columns. It imports a file with header "COD$;PREZZO#EUR" and row "7;3,25" into TABLE=listino, expecting status 1 and "7\t3.25" in the table. It then exports SELECT cod$, prezzo#eur and checks for status 2 plus the quoted header and values "7" and "3,25". That output shows real values are returned, not the column names.